Every employee in TEmployee appears when the department/employee tree is built, and that includes people who have left. In some places, such as choosing an employee, users need the option of seeing only people still employed. Every existing caller should keep getting the full list it gets today.

Today AddEmployees reads ID, Code, UserName and TypeCode from TEmployee. It attaches each row under the department whose code matches TypeCode and pays no attention to employment status. TEmployee records that status in ZZStu: 1 means 在职, 0 means 离职, and any other value means not recorded. I'll add ZZStu to the query and give AddEmployees a scope parameter that defaults to All, so current callers compile and behave exactly as before. With Current, I skip a row only if ZZStu is non-null and equals 0. A null or unknown status stays in, because leaving out someone whose status was never recorded would hide active staff.

The header needs the enum and the new declaration, and its comment should say that Current leaves out the people who left. Callers that should offer only current staff, probably the employee picker, still need a look to decide which scope they pass. A test should set up employees with ZZStu 1, 0 and NULL. It should check that Current drops only the 0 row and that All keeps all three.